The answers buffer in the cell lookup is allocated with a few spare entries at the end. They exist only so that the wide diffusion path can do a four-byte read at the last answer without leaving the buffer. The diffusion code also treats the mapping tables as state it may change: it copies them in, writes them back afterwards, and refreshes their answers pointer after the wide pass. I want the buffer sized to exactly the answers it holds, and the tables treated as read-only during diffusion. That way no code quietly depends on padding or on tables being refreshed.

Right now `CellLookup` allocates `kCellCount * kColoursPerCell + kSpareAnswers` answers. The comment says the three extra entries let a four-byte read at the last answer stay inside the buffer. `DiffusePixel` takes `MapTables&` as a mutable reference. `DiffuseStrip` copies `state.tables` into a local and assigns it back to `state.tables` at the end. `DiffuseWide` finishes by setting `state.tables.answers = lookup.Answers()`. Together these suggest that the tables, or the answers pointer inside them, could change during a pass.

I don't think either is needed. Nothing in `DiffusePixel` should write to the tables. If I make the parameter a const reference and the local copy in `DiffuseStrip` const, the compiler checks that, and the write-back becomes pointless. The answers buffer is allocated once in the constructor through `AllocateLargeBuffer`. `Answers()` should therefore return the same pointer for the life of the lookup, so refreshing it after the wide pass does nothing. I still need to confirm that no code elsewhere reallocates `m_answers` or changes `state.tables` between passes. The padding is the more delicate part. Before I drop it, I have to check that the wide path's answer loads no longer read beyond the answer they need, probably by loading exactly the answer's size. Otherwise dropping `kSpareAnswers` turns a harmless overrun into a real out-of-bounds read.

I could keep the spare entries as a defensive margin. I'd rather not. Padding hides overruns from sanitizers, and it ties the buffer's size to one caller's load width. An exact size makes any remaining over-read visible.

The edge case that matters is an input colour that maps to the very last cell's last answer, because that read touches the final bytes of the buffer. A test should drive both the strip and wide paths with such colours under an address sanitizer. It should check that their outputs match the scalar result, and that `state.tables` is unchanged after a full diffusion.